A record held with IX_HOLD_RECORD by a shared handle loses its lock when that same handle reads the record again without the hold flag. REWRITE and DELETE by key do exactly that, so other handles could slip in between. Re-reading the held record should keep the lock.

Today read_record_at_entry releases the handle's last record lock on every read that doesn't carry IX_HOLD_RECORD. That includes a plain read of the very record the handle holds. REWRITE and DELETE by key probably go through such a read to find the record, so a holding handle's own update could drop its lock before the write lands. I keep the release for failed reads and for reads of a different record. I skip it when the fetched record's prime key is one the handle already holds, which holds_record_lock can tell me. I'd rather not special-case REWRITE and DELETE at their call sites: the rule "re-reading your own held record keeps it" is simpler and also covers a user's explicit re-read.

The comment above the test should say the lock lasts until a read of another record. In RecordLocksOfSharedOpens I add a plain IX_READ_EQ of "0002" by handle a right after its locking read. Then b's locking read must still get IX_LOCK_VIOLATION, while b's plain read still succeeds.